The main window drops several things it should handle. Lines queued for the log memo never show up. Reloading hotkeys through the message route does nothing. When the command line asks to exit after the peak scan, the window closes as if it were a normal session, so close-time work such as the fade or the workers' next jobs still starts. Shutdown can also hang waiting on the control thread. Finally, the mouse wheel over the form isn't routed to the control under the pointer. All of these should work.

Right now HandleAppMessage treats WM_MAIN_PEAK_SCAN_DONE by calling Close() if exitAfterPeakScan_ is set and PostRelayout() otherwise. Nothing raises the quit event before that close, so the close handlers run as in an ordinary session. Log flush requests and hotkey reload requests have no case of their own and fall to the default, which returns 0 and does nothing. StopThreads stops the control thread like the others, but that thread sits in a wait, so shutdown probably pays out the wait's full length. The form also has a shortcut hook but no wheel hook.

I'll declare the new members in the form's header. PeakScanDone sets kEventQuit and then calls Close(); without the exit flag it keeps the relayout. FlushLog drains the shared message list under its lock into memLog. Before adding a line, it empties the memo if it already holds more than kLogMemoMaxLines (1000). It turns updates off for the batch and scrolls to the end, and it clears the shared list even when memLog doesn't exist, so lines don't pile up. WakeControlThread calls the control thread's Wake(), and StopThreads calls it just before stopping that thread. For the wheel, FormMouseWheel resolves which control sits under the pointer and routes steps per row. I'll only forward-declare the WheelControl and WheelRow enums, with std::uint8_t as the underlying type, so the header doesn't pull in the input headers.

ReloadHotkeys already exists and only needs the message case. Tests should check several things. A flush moves every queued line into memLog and leaves the shared list empty. The memo resets once it is over the cap. With the exit flag set, peak-scan-done raises the quit event before closing; without it, it relayouts. Stopping threads doesn't block on the control thread's wait.